The fallback camera model used when the model number can't be read is hard-coded as 57 in several separate source files. These copies can drift apart. I want one shared definition that every caller uses, so that changing the default model is a single edit.

Today this file defines its own DEFAULT_MODEL of 57 in an anonymous namespace. modelOrDefault returns it when _get_model_number fails. The status-variable initializer, the preset loader, the preset icon mapping and cmdGetAllSettingsStatusIds each keep an identical private copy. Nothing ties these copies together. If the default ever changes, one file could quietly go on reporting a different model, and that would change the serialized status and the preset rules it picks. The camera factory header is the natural owner of a default camera model, so I'll use CAMERA_DEFAULT_MODEL from CameraFactory.h and drop every local constant.

The header has to be included wherever the name is now used. I still need to check that the command-server files get it, either directly or through another header. The value should stay 57, so behaviour doesn't change. MODEL_51 stays local, since it's a rule about a model and not a default. A test should make _get_model_number fail and check that each path returns the same default.